The Rayleigh range, the on-axis incident-intensity table and the curve baseline are all computed inline, inside fit-data preparation and curve normalisation. That makes them hard to test or reuse on their own. Make each available as a standalone, documented model routine, with no change to results.

Today prepare_fit_data works out the Rayleigh range inline as w0²·π/(M2·wavelength). It then fills incident_intensity with a triple loop that indexes element i + num_x_pts·(j + t_slices·k), calling pulse_intensity on axis (r = 0). Separately, normalise_curve builds the raw ratios exit/incident in a lambda and averages ten of them, raw(0..4) and raw(n-5..n-1), times 0.1. Below ten points those two groups overlap, so some values count twice. I want all three exposed from the header so a test can call them directly. The header comments should keep the table layout and the n ≥ 5 overlap rule, since those are easy to get wrong.

curve_baseline takes a plain array of raw values instead of TimeSums. That way normalise_curve first writes the ratios into curve, takes the baseline, and then shifts in place. fill_incident_table clamps negative counts to zero before the size_t casts. Tests should check that the table and normalised curves match the old inline results exactly, and should include a baseline case with fewer than ten points.